Some hosts call the editor's idle from their audio thread inside a callback while the editor is open. Today every idle takes over the editor's thread, so the window connection ends up used from two threads, which can hang both. An idle arriving from a thread other than the one that opened the editor should be ignored while the editor is open, and the opener should stay the editor's thread.

At present AEffGUIEditor::idle calls NoteThreadEditeur on every call. Whichever thread idles last becomes the editor's thread, and then it pumps the window's events and redraws. Viv3Edit::idle does the same before its own checks. So a host that idles from its audio thread moves ownership to that thread while the opener still uses the X connection. EstThreadEditeur then answers wrongly for both threads, and two threads share one window connection, which can deadlock. The rule I want is simple. While the editor is open, only the thread that opened it may idle. While it is closed, an idle may still note its own thread, as it does today.

I'll put the check in one protected helper, IdleAdmis, which both idles call first. Putting it there, rather than adding another thread test inside Viv3Edit, keeps the rule in one place. The rejected idle just returns and notes nothing. The header comments on the class and on idle need rewording to match. The existing test should flip. An idle from another thread while the editor is open must leave EstThreadEditeur false on that thread and true on the opener.